Undo does not cover the edits made in the channel editor. EQ changes on a channel or its linked group, the bypass-all switch, the output delays, main volume, the master switch, linking and unlinking pairs, and copying one channel onto another should each be undoable. Each user action should undo as one step, even when it touches several channels or several values. An action that ends up changing nothing should leave no step behind. Without this, undo only covers some actions and the user cannot step back through ordinary tuning edits.

Today each editing entry point in ChannelEditor takes `session_.sendLock`, changes the model or the parameter image, queues the transfer and raises change events. None of them tells `session_.history` anything. `EditHistory` works in pairs. `Begin` captures the tuning only when its open count goes from zero to one. `End` pushes a step only when the outermost pair closes. An unnamed step is dropped when the tuning before and after compare equal, and is otherwise named by `NameOfChange`. This nesting is what I rely on. Callers such as the music-file load already open their own step around `UnlinkAll`, so wrapping ChannelEditor's methods in inner Begin/End pairs cannot split their steps.

For the plain cases I want a small scoped guard, `UndoStepWhileLocked`, built right after the lock inside the same block. It opens the step on construction and closes it when the block ends. That covers the two clean-up paths at once: an early return, like `SetMainVolume` leaving when the clamped code equals the current one, and the normal exit. It also keeps Begin and End under `sendLock`, which the history needs because it snapshots the model and image. Writing explicit Begin/End calls in every method would be easy to get wrong on the early-return paths. I use the guard in `EditGroup`, `CommitDelays`, `SetMainVolume`, `SetMasterOn`, `LinkPair`, `UnlinkPair`, `UnlinkAll` and `CopyChannel`. In `CommitDelays` the guard goes around the whole loop over channels, so all six delays form a single step.

`SetBypassAll` cannot use a scoped guard. It flips every band first under the lock, then releases the lock to ask the confirm question so the transfer worker keeps running. Only after that does it call `EditGroup` to apply or revert the answer. Undo should treat the whole thing as one user action, so I open the step with an explicit `Begin` before `SetAllBypass`. `EditGroup`'s own guard then nests inside it. I retake the lock after `EditGroup` returns to call `End`, and return its result. The early return, where every band was already bypassed on its own, also has to call `End` before returning true, or the open count would never drop back and no later step would ever be pushed. If the user declines, `EditGroup` restores the previous bypass state. Before and after should then match, so the step disappears, which is what I want.

One cost of holding a step open across an unlocked question is that anything the worker or another path changes in the meantime is folded into the same step. Reads from the device probably happen through the same session. That seems acceptable for a modal question, but it is worth a look.

Other callers need checking. Anything that calls these methods while already inside a step only deepens the nesting. That includes `UnlinkAll` from the music-file load and possibly recall or A/B paths that call `CopyChannelLocked` or the link methods. Those already name their outer steps, and the outer name wins. Paths that clear history when protection changes are unaffected.

Tests should pin down several things. One undo after `CommitDelays` restores all six delays together. A no-op `SetMainVolume` leaves the undo stack unchanged. `SetBypassAll` produces exactly one step when confirmed, none when declined, and none on the already-all-bypassed shortcut. After that shortcut, a following edit still records its own step, which proves the count closed. An edit to a linked group is one step covering both channels. `CopyChannel` and `UnlinkAll` each undo in one step, and a music-file load followed by undo still returns to the pre-load tuning in a single step.